When an instant grab is made while the camera is idle and the FTP login is refused, the user sees only the error box. Nothing goes to standard error, though the upload thread does write such a line. The instant grab should write the same kind of line there, so that the cause of the failure can be read from the console or a log.

Today the idle instant grab shows a single error box with the connect message and goes back to idle. The upload thread, meanwhile, reports its failures as health lines. The FTP thread test now hands FTPThread a shared HealthLine built from FTPThread::healthWords, with a clock and a line sink. So the idle path probably has to report through the same kind of HealthLine that writes to standard error, not through a separate print of its own. That way the wording stays the same for both paths. The line should begin with "kavriWebCam: upload failing: connect to 127.0.0.1:" and then the port and the reason. The quiet-minute rule that the health line has should not stop this first line from being written.

For the test, I capture stderr around the instantGrab command and check the prefix with gmock's StartsWith. That needs the gmock include. I check only the prefix, because the port changes from run to run and the reason text may change too. The error box check, the failed-login count and the log checks stay as they are.